Several test files each keep their own copy of the `Bytes` alias and the little-endian `put16`/`put32` writers. The icon test and the picture/JPEG test carry identical copies. These helpers should live in one shared place so that fixes and new writers stay consistent across tests.

This file builds icon DIBs byte by byte. It declares `using Bytes = std::vector<uint8_t>` in its anonymous namespace, along with `put16`, which pushes the low byte and then the high byte, and `put32`, which writes the low 16 bits and then the high 16. The BMP/JPEG test file has the same three definitions word for word. I'll move them into a shared header, `bytes.h`, and include it from both files. That is simpler than keeping parallel copies, and it puts any future writers in the same place.

The header has to provide exactly the same names and byte order, so that callers such as `dibImage` compile unchanged. It should also not sit inside an anonymous namespace that clashes with the local ones. `PixelFn` stays local because its meaning differs between the files: one treats alpha 0 as transparent, the other uses 0x00RRGGBB. No behaviour changes, so the existing icon and picture tests should keep passing with identical output bytes. Other tests that write bytes probably deserve a look to see whether they could use the header too.